The command-line tool has only a `run` subcommand, so a user holding a trace, profile or dump has no way to ask where the time went. Add a `report` subcommand that reads one of these and summarises where the time was spent. List it in the top-level help next to `run`, so that users can find it.

Right now `parse_command_line` handles everything at once. It strips argv[0] to its basename, falling back to DEFAULT_PROGRAM when argv[0] is missing or empty, and uses that name in usage and error text. Then it requires a subcommand and only knows `run`. The report command probably needs its own argument handling, so the entry point will hand `report` off before `parse_command_line` runs. That hand-off still needs the same program name for its usage lines, so I'm moving the basename logic into a separate `program_name` function. It gets declared in the header, which also picks up `<string_view>`. `parse_command_line` then calls it, and the entry point calls it when dispatching `report`. The alternative would be to widen the parser's variant with report arguments, but that would tie report's option grammar to RunArgs for no benefit.

ROOT_HELP gains a `report` line, and I'm re-padding the `run` line so both descriptions line up. When argv[0] is non-empty, the returned string_view points into argv[0], so it then lives only as long as the vector does. A test should check the basename for a path argv[0], the default for an empty argv[0], and that the root help lists `report`.